Names written with 𠮷 (U+20BB7, the "tsuchiyoshi" form of 吉, as in 𠮷野家) are not brought to their modern form, so they fail to match names written with 吉. Modern-form normalization should map 𠮷 to 吉. The language decider should also treat 𠮷 as a Japanese-only form.

Today KanjiTable::modernForms copies the text and maps each char16_t through modernForm one unit at a time. 𠮷 lies outside the Basic Multilingual Plane, so it arrives as a surrogate pair. Neither half means anything by itself, and both pass through unchanged. A per-unit table cannot fix this. I need to build the output in a loop that looks at two units at position i. When they form U+20BB7, I append 吉 and skip the low surrogate. Any other unit still goes through modernForm.

The output can now be shorter than the input, so I'll note that in the header comment. Reserving text.size() still covers the worst case. A lone surrogate at the end simply passes through. In the same spirit, isJapaneseOnlyForm returns false for every code point above 0xFFFF. I'll make it return true for 0x20BB7. Tests should check that 𠮷野家 becomes 吉野家 and that isJapaneseOnlyForm(U+20BB7) is true.